The status bar's panels sit in a single row. Readouts that have something to show are always shown on the assumption that the window's smallest width has room for all of them, but that does not hold at every width or font. When it fails, they no longer have room to show whole and may overlap. Instead, readouts that don't fit beside the connection panel should continue on a further row below, and the bar should grow to fit the rows. The notice, empty readouts and extras should take only the room the readouts leave, in the same order of priority as now, and hide otherwise.

Today TStatusPanels puts everything in a QHBoxLayout. The connection panel has stretch 1 and the labels follow it. Fit tracks a running width called `used`. Readouts with text are shown unconditionally and their widths are added to `used`. Then the notice, the empty readouts from the left, and the extras each go through a `take` that refuses them once `used` would pass `width()`. The class comment states the assumption plainly: the window's smallest width has room for every readout. Nothing handles the case where it doesn't. The readouts are still shown, and a horizontal layout can't give them room it doesn't have.

The cause is structural, because one row is all a box layout can express. So I'm dropping the layout and placing the panels myself. Fit already knows every panel's width, since each panel is exactly as wide as its widest text. I considered writing a general flow layout. But the behaviour here is specific: the connection panel opens row 0 and stretches over whatever that row leaves, while later rows start at the left edge. Doing it by hand keeps that in one place. I'll split the work in two. RowsOf greedily packs the panels marked shown into rows across the widget's width and returns -1 for a panel that isn't shown. Place sets the geometries and makes the widget a fixed height of rows × the connection panel's hint height plus spacing between rows. Place calls setFixedHeight only when the value actually changes, so a refit doesn't trigger more relayout than needed.

The priority rules keep their order, but "room" now means something else. I first show every readout with text and count the rows they need; that count is the budget. `take` then tentatively shows a panel and reverts it if the row count grows. As a result, the notice, empty readouts and extras can fill leftover space at the end of the last readout row, not just in row 0, which is exactly what the wider second row should allow. The `room` chain for empty readouts stays, so no gap opens between them. Re-packing for every candidate is quadratic, but there are only a handful of panels.

There are some edge cases. A panel wider than the whole width must still land somewhere, so RowsOf only wraps when x > 0, and an oversized panel then sits alone on its row. The connection panel's geometry width is at least its minimumWidth, even if the readouts beside it would leave less. Before the widget is shown its width means nothing, so RowsOf treats an invisible widget as infinitely wide, which gives one row. A showEvent override then calls Fit again once the real width exists. resizeEvent and the font-change path probably still reach Fit through ApplyWidths, but that needs a look. Without the layout, AddPanel and the constructor no longer add widgets to it, and the QHBoxLayout include goes.

The header comment has to be rewritten. It should speak of rows, drop the claim that the smallest width always fits the readouts, and say the others claim what the readouts leave. The declarations of RowsOf, Place and showEvent need adding there too. The main window probably needs nothing more, since the widget now reports its own fixed height, but I'll check how the status bar hosts it.

In the tests, the existing overlap checker only understands one row. I'll move it to a shared helper that checks panels row by row and returns the row count, so the short-row cases can assert exactly one row. A new test should add four readouts and an extra, then size the widget to exactly the connection's minimum plus the readouts and spacing. At that width it should be one row high with the extra hidden. One pixel narrower, the height should become two rows plus the gap, the last readout should move below, and the extra should find room on that second row.